After the user picks a file type in the file dialog, that choice is not remembered the next time the dialog opens. This happens when the dialog hides the filter details. The filter index should follow whatever type the user actually selected, so the dialog reopens on it.

RunWithFilterIndex preselects filters[filterIndex - 1] and, once the dialog is accepted, writes the new index back by looking up dialog.selectedNameFilter() in filters with an exact indexOf. When the dialog hides the filter details, selectedNameFilter probably returns only the descriptive text, with the " (*.ext)" pattern part left off. indexOf then finds nothing, and filterIndex silently stays at its old value, so the user's choice is lost.

I'll keep the exact-match case and add a second test: a filter also counts as chosen if it starts with the returned text followed by " (". I'll take the first match in order. Requiring " (" after the text stops a short name from matching a longer one that merely shares its prefix. If nothing matches, filterIndex stays as it was, same as now. Tests should cover three things: a full filter string, a bare name returned with details hidden, and names that are prefixes of one another, checking that each gives the right index.